The CAD application never sets up a shape source, so geometry and topology features that need one have nothing to query while the application runs. It should exist for the application's whole lifetime, so those features work as soon as startup succeeds and stop cleanly at shutdown.

The AcCadApplication constructor registers classes, builds the class hierarchy and installs reactors inside a try block. If any step throws, the catch unregisters classes and clears the app control. The destructor removes reactors, removes the command group and unregisters classes. No shape-source object is created anywhere in this sequence. I will keep one in a std::unique_ptr member and create it as the last step inside the try, after acInstallReactors, so it can rely on registered classes and reactors being in place. Making it last also means a throw in an earlier step leaves nothing half-built for the catch to clean up.

In the destructor I reset the pointer before acRemoveReactors, so teardown runs in reverse order of setup and the source is gone before the services it may depend on. I still need to check whether the class's header declares the shapeSource_ member. I also need to check whether AcShapeSource's constructor can throw. If it does, the existing catch unregisters classes and clears the app control, but does not remove the reactors already installed. A test should confirm the source exists after construction and that destruction completes without touching removed reactors.